Several test files each carry their own copy of the same popen/fread/pclose loop. They use it to run the quarnel binary or a shell command and collect stdout, and sometimes the exit status too. Those copies can drift apart, and any fix to how output or status is captured has to be made in every file. I want one shared way for tests to run a command and get its output and exit code back.

Today this test file has two copies of the pattern. The `shell` helper opens a pipe with `::popen`, reads it in a 4096-byte buffer until `fread` returns zero, calls `::pclose`, and returns the text while discarding the status. The fixture method that builds the quarnel command line does the same read, but it keeps the `pclose` status and turns it into `exitCode` through `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the process did not exit normally. If `popen` fails, it returns an empty `Outcome`. At least three other test files repeat this same code, either as `capture` or inside their own fixtures.

I am moving the loop into a test-support header, `support/command_output.h`, as `quarnel::testing::runCommand`. It returns a result with `out` and `exitCode`. `shell` becomes a one-line wrapper over `.out`, and the fixture copies `out` and `exitCode` into `Outcome`, then reads stderr from its redirect file as before. I am keeping `shell` and `Outcome` instead of calling the helper at every site, so the test bodies stay untouched. The helper itself has to match the old behavior: -1 for abnormal termination, and probably 0 with empty output when `popen` fails, since the old early return left `Outcome`'s exitCode at its default. That default is worth checking before relying on it. A test should show that a command with a known exit code and known stdout comes back with both intact.